Each of several places that map project objects (cycles, day plans, week plans) to their list positions builds its own map. The schedule code uses a std::unordered_map, the XML writer has a private helper, and Assign has another. The schedule builder should use the same shared flat pointer map as the rest of the model for these per-reference look-ups. That gives one way to build a position map, and it avoids the slower node-based map where every reference is looked up.

Right now ScheduleOf builds three std::unordered_map<const T*, int> tables through a local Positions template. It takes a count and a member-function pointer into TSemaphoreObject. PositionOf then calls find and falls back to ForeignReference when the object is missing. The XML writer does much the same with its own private Positions, which fills a TPointerMap. So the same loop exists twice in two container flavours. I am reworking TPointerMap::Positions to take a count and an accessor callable. Every caller can then pass a lambda such as [&](int I) { return Project.GetCycle(I); }, and I can delete both local helpers. I prefer a callable to the member-pointer form because it does not tie the shared header to TSemaphoreObject. It also works for any source of objects.

In this file PositionOf becomes a thin call to Map.Get(Object, ForeignReference). Get already returns Missing for a null key and for a key that was never set, so the meaning of a foreign or absent reference stays the same. Positions clamps a negative count to zero for the capacity. The map's value type stays the default int here. A test should check that a schedule built from a project gives the same positions as before, and that a reference to an object outside the project still comes out as ForeignReference.